The alarms window and the clients window each carry their own copy of the resize logic: anchors, initial client size, minimum window size and an OnSize switch. Both windows should keep resizing exactly as they do today, but from one shared, declarative layout, so that the two copies cannot drift apart.

Today AlarmWindow holds an Anchor struct, a vector of anchors, the initial client SIZE and the minimum window SIZE. OnInitDialog records each control's rectangle in client coordinates. OnSize then switches on the control id and applies the width and height deltas. The list grows right and down, the status line moves down and grows right, Close and Help move to the bottom right, and the command buttons only move down. OPCS_DlgClients repeats the same machinery almost line for line. Editing the two switch statements by hand is where mistakes creep in.

I am moving all of it into a DialogLayout member. Capture takes (id, flags) pairs, Apply handles WM_SIZE, and MinimumWindow feeds WM_GETMINMAXINFO. I prefer flags per control to a switch on ids, because each dialog's behaviour then reads in one place. The header loses Anchor, OnSize and the three members, and gains the include. Apply still has to do nothing before Capture runs, as the old empty-anchors check did. A test should pin down that each flag reproduces the old offsets and that the minimum track size is unchanged.